The photocell network's per-sample path does more work than it needs to, and it is the hot loop of the effect. Every coefficient update multiplies by the bilinear constant again, even though that constant is known when the state is loaded. The stage feedback is kept in a form that needs extra masking on each sample. The first stretch of light levels also runs with no stage work beside it, which leaves the processor idle. I want this path cheaper with the same behaviour: output should match the current code up to float rounding, and block boundaries and short blocks should still work.

Right now each stage's coefficients come from two bilinear calls per coefficient set. Each call splats bilinearK and multiplies both the A and D terms by it. The capacitances in StagePrototype are the only s terms, and K is fixed for a loaded workspace. So I can fold K into them once in load, storing capacitanceKP and capacitanceKQ. That lets bilinear take A K and D K directly. It no longer needs the member, so it can be static, and the bilinearK field in the workspace can go. The alternative is to keep K in bilinear and hoist the splat. That still leaves two multiplies per call, while pre-scaling costs nothing at run time. The catch is rounding: (numerator · C) · K is not the same float as numerator · (C · K), so results shift in the last bits.

In the stage step, stageFeedback is stored as lowHalves(outQ), meaning the S1 output copied into both halves. That costs two fix-ups later. The input to S0 needs lowHalfOnly(e) so that S2 gets plain x, and the emitter term is added to past after the swap. If I store lowHalfOnly(outQ) instead, e is e | 0. Then inP becomes just x + e. The emitter term can go into u before u + swapHalves(u) spreads it to both halves, and the same holds for s1 on the last stage. That folding matches the old sum only if k.emitterPath carries the same value in both halves. I expect it does, but I need to check where the coefficient set is built. The summation order also changes, which is another small rounding difference.

With that layout change, load must mask what it reads, so it becomes lowHalfOnly(sidePair(stageFeedback, j)). The store path that writes stageFeedback back to the per-side state also needs a look. It should read only the low half, and it probably does, since the high half used to be a plain copy.

In process, the first stretch is special. Its light levels get computed in a loop with nothing else in it, while every later stretch's light loop overlaps with runStages. Meanwhile the lampDrive calls for the second stretch run in their own loop at the top of the first iteration. I want that oscillator work moved into the idle first light loop. To do that, the drives need their own array, separate from light, because light[i] is read from drives[i] and drives[i] is then overwritten with the next stretch's drive in the same pass. secondCount is stretchLength(count) when count < numSamples and 0 otherwise. Inside the main loop, the lampDrive loop then runs only when start > 0. The order of lampDrive calls stays strictly sequential, so the oscillator state advances exactly as before.

The edge cases are mostly in the stretch bookkeeping. secondCount has to equal the nextCount the loop computes at start == 0. I need to confirm that stretchLength(count) is the same expression the loop uses there. If the whole block fits in the first stretch, secondCount is 0 and nothing extra is drawn. When a second stretch exists, count should be a full stretch, so i < count covers i < secondCount. The extra drives array adds stack use of one Pair per light sample, which should be fine.

Tests should compare output against the current implementation within a small tolerance rather than bit for bit, across several block sizes. That means sizes below one stretch, exactly one, one plus a sample, and many. Those runs pin down the oscillator ordering and the secondCount boundary. A save and load round trip mid-stream should also continue smoothly, which checks the masked feedback layout.